Several source files in the shader compiler work, including the command-line helper that serves compile requests and writes build-time headers, no longer match the project's formatting style. Many lines run past the column limit, and a few other spots, such as a stray blank line and the layout of some switch cases, differ from what the formatter produces. Diffs then mix layout noise with real edits, and a formatting check would fail. Bring these files into line with the project's formatting rules without changing any behaviour, messages or output.

In the helper, the code works but its layout has drifted. Send puts the write and the flush in one long return expression. Serve builds its hlslc::Reader from two lambdas aligned under the opening brace, and those lines run long. The version-mismatch reply is one nested brace initialiser split at arbitrary points. WriteHeader has a long parameter list and a one-line for loop that writes the byte array. CompileAtBuildTime prints its usage message in a single long fprintf call. None of this is wrong. The lines just are not what the formatter gives under the project's column limit, and the same drift shows up in the library-side code, the include log, the cache code, the tests and the process helpers.

I will let the formatter decide the layout instead of wrapping lines by taste, so that its next run leaves them alone. That means the reader lambdas each go on their own line under a broken brace, the done message is laid out one element per level, the for-loop body moves to its own line, and the usage string stays whole as the last argument rather than being split into adjacent literals. In the library, the long Failed message does get split into adjacent literals because the formatter cannot fit it otherwise. That keeps the same text, so the error a user sees stays the same.

I must touch only whitespace and line breaks. String contents, including the trailing newline in the version-mismatch message and the exact usage text, stay byte for byte the same. The order of operands in the && chain in Send must not move, because the flush has to run only after a full write, and the short-circuit has to remain. One file with four-space indentation is probably under a different style with a longer limit, so there the formatter joins lines instead of splitting them. I will accept its output rather than force one width everywhere. The short switch cases in the process code also collapse onto single lines, as the style asks.

As for testing, nothing should change in behaviour, so the existing tests, the program cache tests among them, should pass unchanged. What matters is that running the formatter over these files afterwards gives no changes, and that the compiled helper still answers a compile request and writes the same header bytes as before.